The JACK command line refuses more than a fixed number of `--set symbol=value` options and fails with "too many --set options". Scripts that spell out every control, or repeat settings, hit this arbitrary ceiling. Any number of `--set` options should be accepted. They should still be applied in order after all other options are read, so later ones win and presets are overridden as before.

While in this code, two small inconsistencies should go. The usage text treats the enabled port's range as its own special case instead of taking it from the parameter table. Preset loading also does redundant work.

Today `command_line_parse` stores each `--set` value in a fixed `settings[256]` array with a `setting_count`. It rejects the 257th with "too many --set options". Only after the whole argv loop does it run `jack_setting_apply` on each stored string. That deferral matters: `--preset` and the other options must be settled before individual settings override them. So I can't apply settings inline. I still need to keep them, just without a cap.

The simplest fix is a `std::vector<const char*>` that I `push_back` into. The pointers refer to argv strings, which outlive the function, so holding raw pointers is fine. The overflow check and its error message go away entirely. I'm not switching to a counted second pass over argv. That would repeat the `--option value` / `--option=value` splitting logic, while the few allocations a growing vector makes per parse cost nothing here. The apply loop becomes a range-for over the vector, and the order stays the order given. This needs `<vector>` included.

In `jack_preset_controls`, `values` is first filled with `parameter_default` and then handed to `state_parse`. If parsing fails, the function returns false without using `values`. If it succeeds, the parse probably writes every parameter, so the default fill is dead work. I'll drop it and leave a comment saying every entry is set by a state that parses. I should confirm in `state_parse` that success really implies all `PARAMETER_COUNT` entries are written. Otherwise uninitialised floats would leak into `controls`. In `jack_usage`, the range for `PORT_ENABLED` is hardcoded as 0 ... 1, while every other control asks `parameter_minimum`/`parameter_maximum`. I'll use the parameter table for all of them. Before relying on that, I need to check that `parameter_of_port(PORT_ENABLED)` maps to a parameter whose minimum and maximum are 0 and 1. If not, the printed range changes.

Tests should cover several things. Many more than 256 `--set` options must parse and apply, with the last setting for a symbol winning. A `--set` must still override a `--preset` regardless of argument order. Malformed `--set` values should still fail with "--set wants symbol=value". Every factory preset should still load through `jack_preset_controls` with the same control values as before. The usage text should still show 0 ... 1 for the enabled control.